The scripted test double for dialogs cannot answer the OK/Cancel confirmation that the dialogs interface now offers next to the yes/no one. Tests that drive code asking an OK/Cancel question need it answered from the same script, and must be able to tell which kind of buttons was shown.

Today ScriptedDialogs records every Confirm call with the kind "confirm". It answers by popping the next scripted boolean from confirms, and falls back to false when the script is empty. The Dialogs interface it overrides now also has ConfirmOkCancel, with the same signature. The real Qt implementation probably already uses it for questions like the large-file one. The fake has to override it, or it will not compile, or it will not behave as a scripted answer.

I will have it share the confirms queue, so existing scripts still supply answers in order. It records under a separate kind, "okcancel", so a test can assert that a yes/no question became OK/Cancel, or stayed yes/no. I also update the comment that lists the kinds. The empty-script default stays false, the same as Confirm, and a null callback is tolerated. A test should check both the recorded kind and the popped answer.